When a test runs the CLI, any run summary the program prints is mixed into the captured error stream. Tests that check stderr for actual errors get tripped up by it. Tests should be able to check errors and the summary separately.

Right now `runIn` captures the child's stdout and stderr into `Finished::output` and `Finished::errors`, and together with the wait status in `Finished::status` that's the whole result. The CLI probably prints a summary of the run on stderr, so any test comparing `errors` against an expected message has to allow for that trailing text. I want `Finished` to carry a separate `summary` field, and `errors` should keep everything except the summary.

Right after reading stderr, I'll hand `finished.errors` to a helper from "command.h", probably the same code the CLI uses to format or recognise the summary. It strips the summary out in place and returns it. Sharing that knowledge is better than copying a pattern into the test header. I need to check that `takeSummary` exists there with a mutable-reference signature. I also need to handle the case where there is no summary at all, for example when the run exits early, in which case the helper should probably return an empty string. A test should pin down that `errors` becomes empty on a clean run and that `summary` holds the summary text.